The log viewer benchmark reports how long the first view takes and the peak memory per value, but it says nothing about what happens after the viewer is closed and the same log is opened again. Opening a log a second time can need far more memory than the first time if memory from the first read is still held. The benchmark also does not show how much CPU the read uses across all threads, now that reading may be parallel. I want the benchmark to report the process CPU time of the first view, the resident memory once the log is closed, and the peak memory of opening the log a second time.

At the moment BM_FirstView inlines the whole open sequence. It builds a LoadedLog, calls pemra::LoadLog, stores the log in the Viewer, creates a 1100×560 QCustomPlot, attaches a LogTimePlot, shows the Gyro and Accel columns, resets the view and replots. Its counters cover rows, file size, peak MiB from PeakMiB and bytes per value. Memory is measured only as a peak, so it cannot tell whether closing a log gives its memory back. Wall time also hides how much work the read does once it is spread over threads.

The reader is getting a threaded parse that fills fixed mmap-backed blocks. The point of that design is that a second open should not need twice what the first did, because heap memory kept from the first read would still be held. To check this claim I need a scenario that closes the viewer the way the real one does and then opens the log again. To write that without copying the open sequence, I move it into an OpenView helper that returns an error text, empty on success. BM_FirstView then calls it in its loop. A matching CloseView resets timePlot, then plot, then log, in reverse order of dependency, and calls malloc_trim(0). The trim stands for the heap handing free memory back to the system when the viewer closes. Whether the real viewer does exactly this still needs a look, but the benchmark should model a well-behaved close.

For the numbers I read /proc/self/status directly through a small StatusMiB helper that scans for a key such as "VmRSS:" or "VmHWM:" and converts kB to MiB. getrusage only gives the all-time maximum, and I need the current RSS after the close. To measure the second open's peak on its own, I write "5" to /proc/self/clear_refs after the close, which resets VmHWM. The new BM_CloseAndReopen records the first peak before it starts, the RSS after the close, and VmHWM after the reopen. It runs exactly one iteration, like BM_FirstView, because resetting the high-water mark only makes sense once per measurement.

For CPU time I add ProcessCpuSeconds, which uses getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds. RUSAGE_SELF counts every thread, which is what the parallel read needs. BM_FirstView takes the value before its loop and reports the difference as process_cpu_s. Comparing this with the real time shows how much parallelism the read actually gets.

There are edge cases. BM_CloseAndReopen depends on BM_FirstView having left a log in the Viewer, so when v.log is empty it skips with "no log read" instead of timing an open from nothing. If OpenView fails, the benchmark skips with the loader's error text, as before. LogFile() has already written the file by then, so calling it again costs only the lookup. If StatusMiB does not find the key, it returns 0 rather than failing. The benchmark now needs malloc.h and fstream, so it is Linux- and glibc-specific, which it already effectively was through /proc and the resource header.

The expectation this pins down is that rss_after_close_MiB falls well below first_peak_MiB, and that second_peak_MiB comes out about the same as first_peak_MiB rather than about double. The reader's own tests, which run with one and two threads, cover correctness and progress. This benchmark covers the memory behaviour across a close and a reopen.